The test tables for length formatting and parsing do not match what the project's code formatter produces. Some case arrays have hand-tuned column spacing that the formatter would change, some are written one case per line where the formatter packs them into columns, and one trailing comment runs past the line limit. As a result, a formatting check or an editor's format-on-save rewrites this file, which clutters unrelated changes. The file should be laid out exactly as the formatter wants. Every test case, value and expectation stays the same.

The test file builds several brace-initialised arrays of cases. In MetricDecimals, FormatCase entries pairing a value, a decimal count and an expected string are laid out four per row with spacing set by hand. MetreCentimetreNotation and FeetAndInchesAndDecimalStyles list one struct per line. InchForms in LengthInput also uses hand-spaced columns. Each test then loops over its array and checks format_length or parse against the expected result. None of this logic is wrong. The problem is only layout: the formatter disagrees with it, so running the formatter produces a noisy rewrite that is unrelated to any real change.

The cause is that the formatter aligns braced initializer lists by column. It bin-packs short elements and pads each column to its widest entry. Hand spacing like the gaps after "12.5" or after "-63" in the parse table does not match its padding. One-entry-per-line arrays with short elements get packed into rows. In MetricDecimals the widest entry in the second column is {-3.25, 2, "-3.25"}, so that column has to widen and the others narrow. In InchForms the column after {"-5' 3", -63} is currently too wide and has to shrink. In the feet table, the first six cases fit three per row and {0.75, 6, "3/4\""} goes on a row of its own. The metre-centimetre table becomes two rows of three and two.

I could edit the spacing by hand or turn the formatter off around these tables, but neither lasts. Hand edits drift the next time someone adds a case. Formatter-off markers keep the file out of the check everywhere they are used. The cleanest fix is to accept exactly what the formatter outputs. Then the file is stable under repeated runs, and later diffs show only real case changes. I accept that the packed rows are a little harder to scan than one case per line, because the aligned columns keep them readable.

One spot needs care: the InchFractions entry {0.01, 1, "0.01\""} has a trailing comment, "below 1/64: a decimal with one more place", that pushes the line over the limit. The formatter wraps the comment, moving "place" to a continuation comment aligned under the first. This looks a little awkward, but rewording the comment is a separate choice. I keep the wording so the explanation of why a value under 1/64 is shown as a decimal stays intact.

The main risk in a pure reformat is changing a case by accident while moving it. A dropped element, a swapped string or a lost escape in "\"" would silently change what is tested. So I check that every tuple is still present with the same value, decimals and expected text, in the same order. That matters most in the inch and feet tables, where the strings carry escaped quotes and a trailing space, as in "5' ". The struct definitions, the loops and the extra assertions after the tables, such as the KV_PARSE_FAILED check for "5' 3 x", stay as they are.

No new test is needed, because behavior does not change. The existing cases should pass exactly as before, which is the proof that nothing shifted. The real verification is that running the formatter on the file again produces no further changes. Other files may have been reformatted along with this one, and they deserve the same check that only whitespace moved.